Our window layer has no real notion of activation, minimising or reparenting. SetForegroundWindow only reorders windows, and WM_ACTIVATE and focus never follow it. There is no UnregisterClassW, SetParent, IsIconic, GetWindowThreadProcessId or FindWindowW. The shell also cannot tell applications that its input panel or full-screen state changed. Applications ported from the device rely on all of these.

We need activation and focus to move the way apps expect, across threads and processes. We need windows that can be minimised, disabled and reparented while they live, classes that can be removed, and a way for the shell to broadcast a settings change to every top-level window.

Right now a Window has a plain DWORD style that is set at creation and treated as fixed. parent and owner sit among the fields that are fixed after creation, outside the part the WindowSystem mutex guards. WindowClass has no idea of which classes the device owns, so nothing stops someone removing the built-in dialog class "#32770". The header declares nothing that lets another thread run work, only serve_sent and serve_all_sent for sent messages. There is also no way to update a top-level window's entry in the device's window table after it has been published.

The new calls break those assumptions. SetParent changes WS_CHILD and WS_POPUP and the parent itself. Minimising sets WS_MINIMIZE. Enabling and disabling flips WS_DISABLED. Other threads and processes read the style through IsIconic, IsWindowEnabled and the geometry code. So I am making style a std::atomic<DWORD>, read and written as a whole. I will add minimized() and enabled() next to top_level(). parent and owner move under the mutex's guard, because SetParent rewrites them and GetParent reads them. Putting the whole style under the mutex would also work. But many readers only want one bit and would otherwise have to take the lock, so an atomic is simpler there.

For UnregisterClassW, the WindowSystem gets a remove_class that returns either 0 or the Win32 error to report. It returns ERROR_CLASS_DOES_NOT_EXIST for an unknown name, ERROR_ACCESS_DENIED for a class marked built_in (the system marks "#32770" this way), and ERROR_CLASS_HAS_WINDOWS while any window still points at the class. The class's shared_ptr should be released only after the lock is dropped.

Activation lives in its own source file. The shell wants to hear about every change of the active window, so I expose set_activation_listener with a plain function pointer. It is called on the thread that made the change, and it may post messages but must not re-activate, or it would recurse. For broadcast_setting_change, the calling thread's own windows get WM_SETTINGCHANGE directly. Other threads get it inside their next GetMessageW or PeekMessageW, and the caller does not wait. To do that I add queue_work: it hands a std::function to a thread's queue and returns false once that thread has ended. serve_sent then runs the work and completes it with 0 whenever a SentMessage carries work. When another process changes the device foreground, this process learns about it through foreground_notice (0x03FF). That number is in the system's message range and the device does not use it. It is taken out on arrival, so no procedure sees it. After it, the local active window follows the window table again.

Since minimised state, visibility and ownership now change after publishing, I add record_of, which builds a table record under the mutex, and republish, which edits a published entry. shown_locked must now also treat a window whose top-level window is minimised as not shown, and its comment has to say so. Painting and hit-testing that depend on it need a look.

Tests should pin down several things. UnregisterClassW must fail with ERROR_CLASS_HAS_WINDOWS while a window exists and succeed after DestroyWindow, and must refuse "#32770". SetParent(child, NULL) must give a top-level WS_POPUP window at the same screen position and return the old parent. IsIconic must report the minimised state and ShowWindow must restore it. A WS_EX_NOACTIVATE window must never become active. A settings broadcast must reach a window on a second thread only when that thread pumps messages. Finally, the listener must fire once for each change of the active window.